The terminal demo code has drifted from the project's formatter style: the per-branch employee query and the enrolment loop are laid out by hand, unlike the rest of the tree. Running the formatter over this source produces changes, which makes real edits noisy to review. I want this file to match the formatter's output exactly, alongside the other sources being brought in line, with no change in how terminals are filled or people enrolled.

Right now fillTerminals builds one Db::SqlText per branch. The SQL is three adjacent string literals that select each employee's ID, Name and the Schedule columns for the day, with dayId and it.key() bound in that order. For each terminal it then calls terminal->enrol with the person's ID and Name and increments r.enrolled when enrol succeeds. The behaviour is correct; only the layout is wrong. The formatter wants the first literal to start on the same line as the SqlText opening parenthesis, with the continuation literals and the binding list aligned under it. It also wants the long enrol condition broken after its first argument. I will take whatever the configured formatter emits rather than hand-tune a layout, and I will not fence the block off from formatting or loosen the style settings. Either of those would just move the inconsistency somewhere else.

The one place a reflow could quietly break something is the SQL. The first two literals must keep their trailing space ("FROM Employee e ", the JOIN line), so the concatenated query stays byte-identical. The parameter list must also stay {dayId, it.key()} in that order, since the placeholders are positional. The enrol arguments and the ++r.enrolled body must stay attached to the same if. No test should need to change. The existing demo and terminal tests should pass untouched, and a formatter check over the file should report nothing left to change.